The export's check for whether an output name is already taken does its own std::filesystem probing, while other parts of the code ask the same question in their own ways. I want one shared way of asking "is there an entry at this name", so the no-overwrite rule behaves the same as the rest of the code.

Today name_exists calls std::filesystem::symlink_status with an error_code. It counts the name as taken when the call succeeds and the type is anything other than not_found. Because it does not follow links, a dangling link at the output name still blocks the write with kOutputTaken. The path resolver carries two near copies of this check, one following links and one not, and the access loader does its own status probing. I am moving all of them onto the shared sys::entry_kind helper. A caller passes the link policy, so the two resolver variants fold into one exists function.

Here I use LinkAtName::kAsIs to keep the no-follow meaning. The result reads as kind && kind->has_value(): a failed lookup still counts as absent, and a missing name is an empty value. This probably leaves the behaviour unchanged. A test should pin down that a regular file and a dangling link at the output name are both refused with kOutputTaken, and that a free name lets the export go ahead.